Japanese query lattices are built in full and only then have their equivalent nodes merged, so every query pays the whole cost of writing out a lattice that mostly gets thrown away. The search should get the same merged lattice, with the same distances, the same state-limit counting and the same failures, without that wasted work.

Today `JapaneseReadings::lattice` calls `ja::searchable_reading_lattice`, which writes out the whole lattice up to `kMaxLatticeStates`. It then hands the result to `QueryLattice::merged`. That function runs `merge_equivalent_nodes` under a never-stopping interruption source, because `PathLattice::from_arcs` would otherwise fail on a stop, and it records the built node count for the state limit. The expensive step is building the big lattice only to shrink it. I plan to use `ja::compact_reading_lattice`, whose builder keeps only the spellings and directly returns the merged lattice, along with the node count the written-out lattice would have had. `QueryLattice::compacted` then just stores both. The `NeverStop` workaround and the early exit for an already stopped call can go.

The failure path has to stay identical. The stop at `max_nodes` should still surface as `distance_errors::DistanceMatrix`, so `beyond_search(stop->error.rows)` is unchanged. A test should check several things: distances match the old merged path, `nodes` equals the old built count, and inputs over the limit still fail at the same point. It should also confirm that an interruption mid-build behaves sensibly now that no merge runs afterwards.